On Linux and macOS, a directory or voice file whose name is not valid UTF-8 cannot be used today. An engine folder such as one containing the bytes B5 E7, or a voice file named "v" followed by byte B5 and ".vl", is not found or loaded. The name is turned into text with U+FFFD, and that text no longer leads back to the file. Files should be opened with the exact bytes they have. Only what reaches the host, meaning log lines and voice names, should show U+FFFD for the stray bytes. Log text should also never pass an unpaired surrogate to the host.

Right now the only bridges between names and text are Utf8ToUtf16 and Utf16ToUtf8. Both replace anything malformed with kReplacement. A native path with a stray byte therefore becomes a UTF-16 name containing U+FFFD. Converting it back gives EF BF BD instead of the original byte, so any later open of that directory or voice file goes to a name that does not exist. The loss happens in the decoding itself, and shows on the round trip.

I want path conversion that round-trips and host text that stays clean. PathText walks the native bytes. It uses ValidSequenceAt, built on the existing Lead table with its secondLow/secondHigh bounds, so overlong leads like C0 and encoded surrogates like ED A0 80 count as invalid. Each byte that does not start a well-formed sequence becomes a lone low surrogate, kEscapedByte plus the byte. Bytes below 0x80 are always valid, so only DC80 through DCFF ever appear. NativePath reverses this. Proper surrogate pairs become four-byte UTF-8, and units in DC80–DCFF become the raw byte again. Any other lone surrogate becomes U+FFFD, because it never came from a path. The engine probably holds names as UTF-16 throughout, as Windows does, so escaping inside UTF-16 is simpler than threading byte strings through the code.

One edge case I accept: a UTF-16 name that already carries a unit in DC80–DCFF turns into a raw byte. On this side such units only come from PathText, so that is the intended inverse. Valid multi-byte runs are decoded through Utf8ToUtf16 on the substring, which keeps decoding in one place.

Escapes must never reach the host. HostText copies the text, leaves surrogate pairs alone, and replaces every lone surrogate with kReplacement. LogMessage should pass its text through it instead of copying it as is. The voice list handed to the host probably needs the same treatment, which I still need to check. PrepareVoice must then accept the host's replaced name. Separately, if start-up throws partway, Initialize's catch should clear any voices it loaded while holding controlMutex. It should report the loaded state from engine.initialized rather than leave half a voice set behind.

The tests should create a directory and files with non-UTF-8 names, one of them an empty voice file. They should check three things: the empty-file log line shows the full path with each stray byte as U+FFFD, the single voice lists as "v" plus U+FFFD, and that voice prepares. A second test should confirm that bad UTF-8 inside dictionary words still decodes the way Windows does. On Windows, a test should create names with unpaired surrogates and confirm such a voice keeps its name and loads. It should skip when the file system refuses those names.